Every frame-driven display (the spectrum display, the correlation meter, the small level meter) repeats the same wiring by hand. Each one starts its frames when it comes on screen, stops them when it leaves, stops them again in its destructor, and watches visibility separately. The copies have already drifted apart. The displays should share a single way to run frames only while on screen, and should behave exactly as they do now.

Today FFTComponent keeps a FrameTicker and a ShowingWatcher side by side. Its updateAnalysisEnablement does two jobs. It starts or stops the frames from showing.isShown(), and it mirrors "shown and enabled" into analysisActive, notifying the analysis thread when that turns true. The destructor stops the thread and then calls frames.stop(). CorrelationMeter and SmallMeter each repeat the start and stop logic in their constructors, destructors and showing callbacks. I want one object in the frame clock header that owns the ticker and the watcher. It starts and stops the ticker as the display comes and goes, and then tells the display through an optional callback. With that in place, FFTComponent only computes analysisActive from frames.isShown() && isEnabled(). Its destructor keeps only the thread stop, which presumably relies on the new owner stopping the ticker itself when it is destroyed.

Member order matters here. The frames member must come after analysisThread, because its showing callback notifies the thread and it is destroyed before the thread. getFrameTicker forwards to getTicker(). FFTComponent and CorrelationMeter now declare their own timerCallback rather than overriding one from juce::Timer. Tests should pin down three things. Frames run only while the display is on screen. Analysis wakes when the display is shown while enabled. Teardown stops everything.